The benchmark cannot tell whether decode slices are still pending after a preload tick. So it cannot measure how long the window keeps an input event waiting while a picture decodes between events. Grey and progressive JPEGs are not measured at all. The slice budget may also be too generous for the UI to stay responsive.

Today the Controller decodes between events in slices, each budgeted by kSliceBudget at 5000 microseconds. It drives them with sliceTimer_. Outside code can only force the remaining slices to finish with finishSlices(). It has no way to ask whether slicing is still going on. The benchmark wants to run the event loop turn by turn until the decode is done, timing each turn to find the longest wait an event could see. For that it needs a read-only query, so I add slicing(), which returns sliceTimer_.isActive(). That fits the existing const accessors such as loadTimer(). Exposing the timer itself would leak more than needed.

I also lower kSliceBudget to 4000 microseconds. The budget is only approximate ("about this much work"), so a single slice can overrun it, and the lower value gives more headroom. The benchmark should record the tick time, the longest turn and the slice count for colour, grey and progressive files. It should also call finishSlices() after the first-picture timer, so the setup does not bleed into the measurements.